The coursehost tool has no way to open the trace harness's windows from the command line. To inspect one learner of the sample course, optionally replaying its trace or saving a screenshot to a file, you currently need other means. I want a `harness` subcommand, listed in the general help and reachable through `coursehost help harness`, that does this in the same way as the other subcommands.

main already dispatches on the command word. Some commands take the full argc/argv, like dict. Others, like export and page, get argc - 2 and argv + 2, so the command module only ever sees its own arguments. If no word matches, it prints "unknown command" and returns 2. PrintCommandHelp maps each name to its help printer and returns false for names it doesn't know. PrintHelp lists every command with a one-line synopsis. A new subcommand has to be added in all three places, or it will either be unreachable or be reported as having no help.

I'll follow the export/page pattern rather than parsing in main. HarnessCommand and PrintHarnessHelp will live in their own module behind HarnessCommand.h, which still has to be written. That module parses the optional LEARNER plus --replay and --screenshot FILE, handles --help, and returns the documented status: 0 done, 1 failed. The usage line in PrintHelp has to match what that parser accepts. Tests should check that `coursehost help harness` prints the harness help, that `harness --help` works, and that an unrecognised command still returns 2.